The download and book-writing sources have drifted away from the project's formatter style. Short functions are expanded over several lines, and some continuation lines wrap differently from what the style config produces. The code should be brought back in line so that formatting checks stop failing and future edits stay readable. Behaviour must not change.

In this file, write_chapters places the whole write_buffer call on its own continuation line after "whole =". The configured style wants the call to stay on the assignment line and wrap only at the last argument, which is per_worker. write_book_file_thread is a one-statement wrapper around write_book_file, and it is spread over three lines. The style allows short functions on a single line, so that wrapper should become one line. These are whitespace-only edits. The offset arithmetic, remainder + (worker - 1) * per_worker + 1, stays exactly as it is, and so does the loop bound worker <= workers.

The same drift probably shows up elsewhere. There is start_book_download_thread, the BookFileWriter destructor, is_gbk_trail, the forbidden_in_name switch labels, access specifiers that need to lose their indent, and a few wrapped expressions in the book file tests. I would run the formatter over the whole set rather than hand-edit each file. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.